Today the server's access token is made up anew at every start unless one is given, so pages lose access after a restart. A recording also goes to a single file. I want the token kept across starts, and each flight recorded to a file of its own in a folder.

ServeOptions is what the serve command hands to the server. It holds an optional token that is made up when missing. For recording there is only `record`, one FILE.toml written as the feed delivers. I am adding `token_file`, a path the token is read from, or written to once when it does not exist yet. An explicit `token` wins when both are set, and the field comment should say so. I am also adding `recordings`, a folder where each flight gets its own file. open_feed passes `recordings` on only when `record` is not set, so a single file takes precedence.

Both options go with other machinery. Reading and writing the token file probably lives in token_file.h, and the command line needs a new option for it. `--recordings` needs a feed. That check now runs in checked_address and not through the parser's needs, because a config file may give the feed. Tests should cover token precedence, a token file that gets created and then reused, and `--recordings` without a feed being refused.